Two places each have their own identical copy of the helper that turns a group id into a group name, falling back to the numeric id. These are the state-directory code in `sys` and the serial open-failure diagnostics. I want one shared implementation so the two cannot drift apart and the next caller doesn't make a third copy.

Right now the state-directory file defines `GroupName(gid_t)` in its own local scope, and the serial code has a copy in its anonymous namespace. Each copy calls `getgrgid_r` with a 4096-byte stack buffer and returns `gr_name` when a match is found. Otherwise it returns `std::to_string(gid)`. Both files include `<grp.h>` only for this helper. I'll move the function into the `sys` namespace behind a small header, `platform/sys/GroupName.h`, and give it a matching source file. `sys` is where platform helpers like `Root` already live, and serial already depends on `sys`.

The state-directory code is already in `sys`, so its existing unqualified calls should resolve unchanged. Serial has to call `sys::GroupName` explicitly. I'll drop `<grp.h>` from both files and check that nothing else in them still needs it. The build files probably need the new source added. A test should cover both paths: a known group, such as the caller's own gid, resolves to its name, and an unused gid comes back as the decimal number.